Several source files, this notification module among them, have lines that break the project's formatting rules. Some statements are too long and some one-line `if`/`else` bodies are packed in with their conditions. Multi-line SQL string literals are also aligned against the opening parenthesis instead of starting on their own line. This makes diffs noisy and breaks formatter checks. The code should be brought in line with the formatter's output, with no change in behaviour, queries or messages.

Right now the notification helpers work, but their layout doesn't match what the formatter produces. In `avisar`, the email branch puts `pessoa_por_id` and the call to `enviar_correio_dev` together on one long line. In `avisar_fora_criacao`, the role-to-team mapping puts each `if`/`else if` body on the same line as its condition. In `avisar_gestores`, the fallback admin query's concatenated string literals are hung from the `b.sql(` parenthesis. The cause is most likely a column limit combined with settings that forbid short if-statements on one line, and that prefer breaking after an open paren when the arguments don't fit.

I'll just apply the formatter's output rather than hand-tweaking. Manual wrapping would drift again on the next run. The same reflow probably applies to the other touched files too: the search handler's queries, the membership/roles code, and the seed-history test with its map literal and long SELECT. Those files should be reformatted in the same pass so the whole tree passes the check at once. One thing to watch is where the formatter splits a string literal. In the test it breaks `COALESCE(p.vinculo, '')` across two literals. Adjacent-literal concatenation keeps the SQL text identical, so that's fine, but I'll make sure no literal gains or loses a space.

Nothing semantic changes. The SQL text, the `?1`/`?2` bindings, the condition `papel == "admin" || papel == "triador"`, the message strings and the control flow all stay as they are. No new test is needed. The existing suite, including the seed-history test, should still pass unchanged, and a formatter check in dry-run mode should report no differences.